The answer board now draws a graph under answers that have one, but the script runner that drives the windows in tests cannot see it. A script can't check the view range, the marked points, the curves or the notes, and it can't write the graph to a file to confirm that export works. I want a `graph` command that summarises the shown graph, and a `savegraph FILE` command that writes it as PNG or SVG and reports what was really written. I also want `resize` to take a size written `WxH`, so it no longer looks like `move`'s `X,Y`.

The runner describes each verb in the header comment and in the kVerbs table, and dispatches it through a switch. Today `resize` is grouped with `move` in ParseCommand, so both split their text on a comma into command.point. The Resize member then finds the window, requires it to be visible and calls resize. The board-related verbs (board, history, working, working-tree) all find the board the same way: findChild on TAnswerBoard by object name, direct children only.

The board entries now have a Plot callback and a Graph() accessor. Graph() builds the graph once and returns an empty optional where there is none. `graph` can use it directly. The board, the shown entry or the graph may be missing, and in each of those cases I print "graph none", much like the other board verbs report nothing there.

Otherwise the first line gives the range limits and the counts. Curves and vertical lines count together, because to a reader both are lines drawn on the view. Then comes one line per mark label, one per curve and vertical label (both under "graph curve"), and one per note. The labels are std::string in the arith types, so they go through QString::fromStdString.

For `savegraph` I rely on the board to do the writing. I am assuming it offers WriteGraphPng and WriteGraphSvg that return whether anything was written; that part of the board still needs a look. A name ending in ".svg" picks SVG and anything else picks PNG.

A relative name should not land in the working directory of whoever runs the tests. So the runner owns a QTemporaryDir that is removed when it goes away, and relative names resolve inside it. An absolute path is used as given.

A true return from the writer does not prove the file holds the expected format. So I read up to the first 4096 bytes back and name the format: "png" when they start with the PNG signature, "svg" when "<svg" appears in them, and "unknown" otherwise. The output line uses only the file's name, so scripts stay independent of the temporary path. A missing board is a script error, since nothing could have been drawn. A failed write prints ok=0 instead of throwing, so a script can assert on it.

`savegraph` also needs a non-empty file name, so it joins the existing Screenshot check in ParseCommand.

For `resize` I give it its own parse. The text is split on 'x', and both numbers must parse and be positive. Otherwise a ScriptError says it is not a size WxH, which catches a leftover comma form at once instead of silently misreading it.

I also change what resize promises. The header now says the client area is W x H pixels instead of describing a border drag. Dispatch simply finds the window and resizes it, then calls QApplication::processEvents. That lets layouts, and any graph that depends on the board's width, settle before the next command measures or grabs anything. The old Resize member and its separate dispatch case go away, and the header comment moves to match the new syntax.

Tests should pin down the following. `graph` on a calculation without a graph prints "graph none". A quadratic prints its range, its root and vertex marks, and its curve. A case with complex roots carries a note. `savegraph out.png` and `savegraph out.svg` each report ok=1 with the matching format. An unwritable absolute path reports ok=0. `resize W 0x10` and `resize W 10,20` are rejected at parse time.